The guide-generation scenarios that drive each calculation sheet repeat the same choreography by hand every time. Each one expects the instructions message, clicks a launcher button, waits for the sheet and fetches it. Then it types a chain of values with Enter, expects the calculate prompt before the last field, types that last value and clicks the calculate button. The copies have already drifted slightly, with comments in some places and not in others. Adding another sheet means copying the sequence again. I want each scenario to read as what is specific to that sheet, with the shared sheet-opening and fill-and-calculate steps expressed once.

Today every scenario opens a sheet in three steps. It calls ExpectMessage, either bare or with a picture name like kei3_b1_instructions. Then it calls OpenFromLauncher with the button name, and then reads s.flow().sheet() into a local. OpenFromLauncher only clicks and settles until the sheet exists. Expecting the instructions message is left to the caller, even though every sheet greets with it. The caller must remember to queue that expectation before the click, because the message appears as the sheet takes focus. That ordering is the fragile part, so it belongs inside the opening helper.

I'll turn OpenFromLauncher into OpenSheet. It takes the button and an optional instructions picture name. It expects the message, with a picture only when a name is given, then clicks, settles, and returns the sheet. Returning the sheet removes the separate lookup from every scenario. SimpleBeam passes its picture name, and the others pass nothing. I keep the two ExpectMessage call forms rather than passing an empty string through. I'm not certain the picture overload treats an empty name as "no picture", and branching on isEmpty keeps the current behaviour exactly.

The second repetition is the input chain in UniformLoad, Cantilever and ReportProtections. Each one loops Enter over a list of values and calls ExpectMessage for the "計算します。" prompt. It then Enters one final value and clicks Command1 on the sheet. The prompt is expected before the final Enter because that Enter raises it. I'll fold this into FillAndCalculate, which takes one initializer_list holding the final value as its last element. The call site then reads as the full list of field values, and the helper splits off the last element itself. Separate "chain" and "last" parameters would be the other obvious shape. But the sheets don't treat the last field differently from the user's point of view, and one list matches how the fields are actually filled.

For the click, the helper uses s.flow().sheet() rather than taking the sheet as a parameter. The sheet is the current one at that moment, so this matches the local each caller would have passed.

On edge cases, the helper takes values.end() - 1, so an empty list would be undefined. All callers pass non-empty lists, and the doc comment should say the list ends with the field that triggers the prompt. Empty strings inside the chain, as in Cantilever and ReportProtections, still pass through Enter unchanged, skipping optional fields just as before. SimpleBeam's chain is interleaved with other checks, and UniformLoad's first pass deliberately calculates without a span. Those stay hand-written, and only the plain full chain after the span message uses the helper. ReportProtections still expects msg_bad_name after its calculation and clicks Command9 on the returned sheet, so having a local sheet still matters there.

Nothing outside this file needs to change, though I should check that no other scenario still calls OpenFromLauncher under its old name. A quick check is a rerun of the guide generation. It should produce the same screenshots, kei3_b1_instructions, kei3_b2_result, kei3_cg_result and msg_bad_name, with no unexpected or missing message failures. That confirms the message expectations still come in the same order relative to the clicks and Enters.